When the ConfinedRenderDrawsWhatPreviewDraws test fails because the widget's preview command exits non-zero, the failure shows only the status number. The preview's stderr should be printed with that assertion, so a broken preview on a hostile file can be diagnosed from the test log without rerunning it by hand.

Right now the test, for each family ("medium" and "large"), calls runWidget with either the quoted path or --placeholder, plus --family and -o. It reads .status directly off the temporary and asserts it is 0. The ProgramRun result is thrown away, so its err field, which holds what the program wrote to stderr, never reaches the failure message. For a hostile file, stderr is the one place that says why the preview refused it.

I will keep the run in a named const ProgramRun called preview. I will then assert preview.status equals 0 and stream preview.err onto the failure. The command line itself stays exactly the same. This is the same pattern other tests already use when they attach widget.err() to a failure. The checks that come after it are unchanged: the decoded size of the rendered file must be non-zero, and the rendered and previewed files must be identical. Nothing else needs to change, because ProgramRun already exposes err.